A tag-manager network operation is meant to end once its time-out has passed since it started, however steadily the host trickles bytes. Today it does this with its own timer on the run loop, separate from the connection's idle limit, and that timer has to be cancelled when the operation finishes. The whole-request bound should come from the connection itself, so the operation and the analytics connection share one mechanism and report the same time-out error.

Right now `TAGNetOperation::start` schedules a `performAfter` on the tag-manager run loop for `_request.timeoutInterval()` seconds. When it fires it calls `timedOut()`, which cancels `connection_`, builds a `kURLErrorTimedOut` error through `urlError`, and finishes. `finish()` then has to `cancelPerforms(this)` so a late timer never fires. The connection separately enforces the same interval as an idle limit, which restarts with every byte, so the operation's own timer is the only thing stopping a slow trickle. URLRequest is gaining a whole-request time limit that the curl worker checks next to the idle limit: it counts from the worker taking the transfer and fails it with `kURLErrorTimedOut`. The bound can therefore live in the connection. I copy `_request` and set its time limit to its `timeoutInterval()`, so one value bounds both the silences and the whole request, and I pass the copy to `URLConnection::make`. `_request` stays const and untouched.

With that in place `timedOut()` goes away, along with its header declaration, the `cancelPerforms` call in `finish()`, and the URLError include. The analytics connection drops its own timer the same way. Time-out failures now reach the operation through the connection's failure callback, so I still need to check that the error path records `_error` as `timedOut` used to. Tests should pin down that a trickle the idle limit lets run still fails at the time limit with the bytes before it delivered, on the manual clock.